Adding many picked catalog rows to an observing list is slow. Each picked row's fields are read separately, and each new entry is then inserted and announced on its own. With a large selection this makes the add drag. Adding a big selection should feel quick, with the same entries, order and error messages as before.

Today EditList::addFrom calls CatalogPage::rowFields once per picked row. Each call builds a QVariantMap by looking up every catalog field name against the record set. For SQLite, each of those row reads takes and drops the file lock and checks the cache again. Downstream, addEntries walks a vector of maps and inserts one at a time through a per-map path. I will make rowFields take the whole vector of rows. It resolves the field names to column indexes once and returns the field list plus one value vector per row, in the order the rows were given. I wrap the reads in a single read transaction on the page's connection, and commit only if the transaction actually began, so a driver that refuses it still works.

The callers and addEntries have to take the new shape. Records gets a multi-row insert that prepares the statement once and emits a single rowsAdded range. A test should check that the values and their order match the old per-row path, including empty fields and the " " and "+" substitutions. It should also check an empty pick list and the too-many-rows error.